The capital-gains exempt-income dialog on the exempt income sheet (the one that opens from the row that needs it) has only an "OK" button. Pressing Esc there does not behave like "OK". In particular, an amount still being typed in a box can be lost instead of saved, and the sheet's gains figure and total may not reflect what the user entered. Esc should close this dialog exactly as "OK" does, from whatever box holds the focus, keeping the half-typed row. Keyboard users expect Esc to close a dialog, and here that must never throw away their data.

Today the "OK" button of TfrAvisoIsentosGanhos is wired to a lambda that calls Gravar() and then accept() only if Gravar() succeeds. Each of the four currency boxes (ceAvisoPequeno, ceAvisoUnico, ceAvisoOutros, ceAvisoMoeda) also saves through its OnExit when the focus leaves it. Esc does not go through either path. A TCurrencyEdit inside a dialog hands Esc to the dialog, which then closes as rejected. The last box the user typed in never loses focus normally, so its value is probably never stored. The sheet's ceIsentoGanhos and blIsentoTotal then show a stale total, or the caller may treat the rejection as a cancel.

Since "OK" is the dialog's only way out, Esc has no separate meaning to keep. I want both routes to share one closing routine. I'll move the OK lambda into a member, Fechar(), which calls Gravar() and accepts on success, and point the button at it. Esc then needs to reach the same member. Probably the simplest hook is the dialog's reject path, since that is what Esc triggers, though I still need to confirm how the base dialog dispatches it. I prefer this to making each box handle Esc itself. The currency edit deliberately gives Esc to the enclosing dialog, and other dialogs depend on that, such as the line editor of the auxiliary table, where Esc must cancel. Keeping the override on this one dialog leaves those alone.

Edge cases. If Gravar() fails, for example because of an invalid entry, Esc must leave the dialog open, just as "OK" does. Esc with nothing typed must still close the dialog and keep the earlier totals. The focus can sit in any box, including the first one right after opening, so I'll fire the key at whatever widget currently holds the focus rather than at a fixed box.

The test drives the dialog three times from Linhas[2], typing "1" there each time so the dialog reopens. First it types 100 and 20,5 and clicks "&OK". Then it types 200 and 30,5 and presses Esc while the focus is still in ceAvisoUnico. Finally it presses Esc without typing anything. Each round should report that the dialog closed. CalcularGCIsento() and ceIsentoGanhos->Value() should equal the expected total, and blIsentoTotal should show that total plus one, formatted with a decimal comma. If the dialog stays open, the test accepts it itself so the run does not hang, and records the failure.

After reopening the sheet, GetAvisoPequeno() should be 200, GetAvisoUnico() should be 30.5, and the gains box should read "230,50". That shows the Esc-closed values actually persisted, and that the empty Esc round did not wipe them.